The ledger import keeps its own private transaction wrapper, separate from the connection layer, so any other code that needs an all-or-nothing write on a connection has to repeat the same begin, rollback and cleanup logic. The import should use one shared transaction facility of the connection and behave exactly as it does today: clearing, restarted numbering and all imports land together or not at all.

Right now the import file defines `ImportTransaction`. Its constructor runs "BEGIN IMMEDIATE" and raises through `raiseSqliteError` if that fails. `commit()` runs "COMMIT". The destructor issues "ROLLBACK" when `sqlite3_get_autocommit` reports an open transaction, and then calls `releaseSources()` on the connection. `importLedger` creates one after the optional `LedgerBackup` and runs the clearing statements and imports inside it. None of this is specific to importing. It is the generic shape of a scoped transaction on a `Connection`, and keeping it local means the next caller would write it again.

I plan to use a nested `Connection::Transaction` in `importLedger` and delete the local class. The replacement has to keep each piece of the current behaviour. It must begin IMMEDIATE, so no other writer slips in between clearing and importing. Its destructor must roll back without throwing when the transaction was not committed. It must also release the attached source files when it goes out of scope. That last point needs a check: either the shared class does it, or the release moves somewhere that still runs on both the success and failure paths. Declaration order stays as it is, so the transaction is destroyed before the backup. A rolled-back import therefore still leaves the backup to be removed.

Tests should cover these cases:
- An import that fails partway with clearing requested leaves the ledger exactly as it was.
- A successful import is committed.
- The sources are detached afterward in both cases, so a later import can attach them again.